When a challenge has been made in the Challenge window and its solution has not been saved, quitting Torvane (even with the window closed) silently throws away the wheel order and rows, and they cannot be recovered. Quitting should warn first, bring the challenge back into view so the solution can be saved, and let the user choose whether to discard it. Once the solution is saved, quitting should proceed without asking.

Right now App::confirmQuit asks only the long message window whether quitting is allowed. The Challenge window is ignored, although it stays alive after being closed and can still hold a made challenge. ChallengeMakePage does not record whether the solution was ever written: saveText returns nothing, so a cancelled dialog and a failed write look the same as a successful save. I'll have saveText return false for both of those cases and true only when the write succeeds. SaveSolution_Action sets a solutionSaved_ flag only on true, and showMade clears the flag for every new challenge. Saving the challenge file alone must not count, because the solution is the part that is lost.

In the window I'll reach the instance through the single-window holder's kept() rather than existing(), because a closed window still counts. mayQuit shows, raises and activates the window and switches to the Make page, so Save Solution As... is at hand, then asks through platform().confirmDiscard. A test should check that the first Ctrl+Q asks once and does not quit, leaves the window visible on the Make page, and that after saving the solution the next quit goes through without a second question.